When a locale CSV or tab-separated file is cut short or badly hand-edited, rows that lack cells are dropped without any message. Translators and maintainers then see missing strings and get no hint why. Loading such a file should leave a trace saying how many rows are damaged and the line of the first one.

Today LocaleTables::loadFile picks readCsv or readTsv by kind and throws away the outcome. Both readers return void. Their shared store copies only the cells a row really has and stops at the first missing value column, so a short row simply contributes fewer entries, and nothing reports it. To fix this the readers have to describe the damage, and loadFile has to report it. I'll have them return a small Damage value holding a row count and the 1-based line of the first damaged row. loadFile can then pick the reader with a conditional expression and emit a PM_TRACE naming the path, the count and the first line whenever the count is above zero. Loading goes on as before, so a partly broken table still yields what it can.

To report a line number, store needs the raw lines as well as the split rows. A row counts as damaged when its size does not reach the last value column and its raw line is not blank once trimmed. That way empty lines, and a row that only leaves out a trailing comment column, produce no report. Tests should pin down a clean table, blank lines, a missing comment, a table that is only a header, several short rows with the first line reported correctly, and a TSV row that is missing a value column.